The bot treats some server lines as a confirmed login when they are not. A maintenance notice that starts with a date such as "2010-01-01", or a line whose first token merely evaluates to 2010 (a hex or exponent form, a leading zero, a sign, "2010.0"), can look like the server's "2010 NAME" reply. A false confirmation hides a failed or refused login. Only the literal words "2010 NAME", at the very start of a line, followed by nothing or by a single blank, should count. Everything else, however numerically close, should not.

Server lines are read by parseServerLine, which yields a numeric code and a message. The parse test compares the code after formatting it with 'g' and 17 digits, so the code is probably a floating value read the way a lenient number reader reads it. If the login check leans on that code, anything that reads as 2010 passes: "2010-01-01", "&H7DA", "2.01E3", "02010", "+2010", "2010.0". That is the likely cause. The fix is a dedicated predicate, isLoginConfirmation, that compares bytes rather than numbers.

I am not reusing the parsed code with an extra check on the word after it. The numeric reader is exactly what is too forgiving, and patching around it would leave the signs, leading zeros and exponent forms to chase one by one. A byte comparison is simpler. The line must begin with "2010", one space, then "NAME" in upper case. After that comes either the end of the line or one space followed by anything. So "2010 NAME" alone and "2010 NAME \"x\" y" confirm. "2010 NAMES", "2010 NAME\"x\"", "2010 name", "2010 INFO", "2010NAME", "2010", "2010 " and the empty line do not. A tab in place of the blank, two blanks, a leading blank, another code, or the words in the middle of a greeting also do not.

One allowance is a single leading line feed. Lines probably break on CR, so the LF of the previous CRLF can stay at the front, and "\n2010 NAME IdlerOne" should confirm. Two line feeds should not, because that is no longer the leftover of one line end.

The data-driven test in TestServerLine should pin each of these cases down by name, true and false alike, so a later loosening shows up at once. The server text handler also needs to call the new predicate. Its tests should show that a date line and a run of look-alike numbers produce no confirmation, while the existing "login confirmed" and "login line unfinished" cases keep their counts. The handler's refusal reporting is being tested alongside this and still needs a look to make sure it uses the same confirmation check.